On a UTF-8 terminal, every line the program prints is converted from CP866 to UTF-8. A line that is already UTF-8, such as a file name stored on disk in UTF-8, comes out garbled. Such lines should be printed unchanged, and all other lines should still be converted. Other parts of the program also need a way to ask whether stdout is a UTF-8 terminal.

Right now WriteOut keeps a function-local static `convert` that is true when stdout is a tty and LocaleIsUtf8() holds. Whenever that flag is set it passes every text through Cp866ToUtf8. This made sense while all text was CP866. The program now handles UTF-8 names as well: the case folding and globbing elsewhere check IsUtf8Name before folding. Converting a valid UTF-8 string as CP866 turns each non-ASCII byte into a box-drawing or Cyrillic glyph, so those names print wrong. I'll reuse IsUtf8Name from util/case_fold.h as the per-line test, so this code and the folding code apply one rule. That helper rejects overlong forms, surrogates and values above U+10FFFF. A CP866 line that is plain ASCII, like "plain", is not counted as UTF-8 by the tests. It still goes through Cp866ToUtf8, which should leave ASCII bytes unchanged. Off a UTF-8 terminal the bytes still pass through untouched.

Other code needs the same terminal check, so I'll move the static into TerminalIsUtf8() and expose it as ConsoleIsUtf8() in the platform header, with the comments there updated. ConsoleWrite and ConsoleWriteLine probably share WriteOut, so both pick up the new rule. A test should pin down two cases: a UTF-8 Cyrillic line reaches a UTF-8 terminal unchanged, and a CP866 line is still converted. Since isatty can't be faked easily, this likely needs a look at how the console is tested.